Whoever owns the playback worker can hear about state changes and failures, but not about when the playback clock starts or stops running. Anything that wants to follow position smoothly, such as a UI timer, has to poll or guess. The owner should get a notice each time the clock goes from stopped to running or back, sent once per real change.

Right now the worker publishes position through shared_.clock.publish in publishPosition, and the owner learns of opens, closes and errors through the StateChange and Failure callbacks. Nothing tells the owner when shared_.clock.running() flips. I will add a third callback to the constructor and store it as a const member next to the others. I could call it from inside publishPosition or from wherever the clock is stopped. I prefer one check at the top of each pass of the run loop. It compares running() with the last reported value and fires only on a change. That way, several moves of the clock within one round collapse into a single report, made after that round's work is done, and a running, stopped, running flicker never reaches the listener.

The reported value starts at false. So a clock that is stopped at startup sends nothing, and the first notice is always the clock starting. Every place that builds a PlaybackWorker has to pass the new argument, and those places still need a look. The callback runs on the worker thread, so whatever it does on the listener's side must be safe from there. A test should check that starting playback fires the callback once with true, that pausing or stopping fires it once with false, and that repeated rounds with no change fire nothing.